Pages cannot build menus or tray icons yet. Every menu and tray call fails with a message that these features are not implemented in this version of the framework. Apps need three things: a window menu bar with working keyboard shortcuts, including the platform's usual editing items; popup menus at a point in the web view; and tray icons with their own menus. Each of these should tell the page that built it when the user picks an item or clicks the icon. This matters because desktop apps are expected to have these, and without them apps fall back to in-page imitations.

Right now this header only forward-declares `held_image`. The struct itself lives with the runtime, and the backend sees it only through `decode_image`. Elsewhere the menu and tray operations go to `not_implemented_yet`, which fails with a text naming menus or tray icons. So the page-facing API exists, but nothing behind it does. I want these operations to go through the core's resource bookkeeping and reach a real backend, and I want the user's choices to come back to the page that made them.

The first decision is the shape of the backend interface. One option is a call for every mutation: add item, set text, set checked, and so on. I'd rather the core hand the backend a whole `menu` or `tray_icon` value each time, and let the backend compare it with what it shows now and change only what differs. The core will keep menus as separate resources, with containers listing children by id, and pages edit them piecemeal. Flattening that into one value tree with defaulted `operator==` keeps every backend simple: a GTK backend can store `shown_bar` and skip work when nothing changed. It also makes a single `refresh_menus` after any edit or release the only sync point. Because `menu_item` holds an `optional<held_image>` by value, and the defaulted comparison needs a complete type, `held_image` has to move into this header with its own `operator==`. The runtime header then stops defining it.

Accelerators are parsed once in the core into `accelerator`, which holds a modifier bitmask, a `named_key`, and either an ASCII character or a function key number. That way every backend reads "Ctrl+Shift+K" the same way and never parses text. Editing items carry an `edit_action` instead of a callback, because the web view performs undo, copy, paste and the rest itself. The menu item kinds mirror what pages can build: action, check, submenu, separator, edit. `rid` on both menus and items lets the backend report an activation back as resource ids alone.

For trays I keep `native_tray` opaque and owned by the backend. `create_tray` returns a result because a desktop may have no tray host, and the page should get that as an error, not a silent no-op. `update_tray` takes the whole icon again, and `remove_tray` is noexcept since it runs during cleanup. Two capability queries, `has_template_images` and `writes_tray_icon_files`, let the core accept or ignore template icons and the temp-dir setting honestly per platform. Going the other way, `menu_activated` carries the window plus root and item ids, so a popup and a bar on the same window are told apart. `tray_menu_activated` and `tray_activated` carry the tray id. The tray position is optional and in physical screen pixels, because not every platform reports one.

Edge cases need care. Releasing a menu that is shown as a bar must pass nullopt to `show_menu_bar` so the bar goes away. Releasing an entry must detach it from its parent first. A replaced document or a closed window must drop its trays and bars. Activations must only reach a document of the creating origin, since handler numbers are per document. An activation may also arrive for a resource that has already gone, and that should probably be ignored. The null backend needs stubs: menus shown nowhere, and trays kept as records so the bookkeeping runs. The GTK window also needs a content box, a bar, actions and shortcuts.

Tests on the null backend should pin down several things. A menu edit is reflected in what the next refresh hands over. Closing a tray resource removes the native tray. Forgetting a page clears its menus and trays. `menu_activated` delivers an event only to the creating page's handler and origin. Shortcut text parses into the expected `accelerator`, including function keys within 1 to 24.